When a PKCS#11 call made through the JNI bridge misbehaves, nothing records what reached the token module. Today I cannot see which arguments it got, what a long[] cell held before and after, what it returned, how long it took, or why it was never called (no module, no entry, or an argument that could not be used). I want an optional trace that writes one line per token call with exactly that. It must show a mechanism's type and a template's attribute types, and of a PIN only its length. With tracing off, call behaviour and return values must stay exactly as they are.

TokenNative::Run reads every argument through its kind's Read and ReadCell, folding the results into a single bool usable. It then enters the module, picks the entry, and either calls it or returns CKR_NO_FUNCTION or CKR_ARGUMENTS_BAD. After a call it writes back the cells and runs After. That collapse to one bool and one CK_RV is why nobody can explain a failure afterwards. A refused call looks like any other CKR_ARGUMENTS_BAD. A dead handle and a missing entry both give CKR_NO_FUNCTION. Run also never learns which native it is.

I could put a log line in each macro expansion, but every native is generated from the same template. The kind types (Ulong, Flag, Reserved, Block, InOut, Out) already decide how each argument is read, passed and written back. So each kind should also say how it is shown. I give each one a templated Trace<I> that gets the argument index, the Java value and the locals tuples from before and after the call, plus a kUnusable string naming what goes wrong when it cannot be used. Mechanism, Template and Secret derive from Block, so they pass the block exactly as Block does and differ only in how they are shown. Template and Secret read argument I+1 as their count or length. A static_assert that this next type is CK_ULONG catches a wrongly ordered native at compile time. Secret never shows the pointer or its contents, only the length.

Run now keeps a bitmask unusable, with bit I set when argument I fails. The traced line can then mark the exact argument in place of its value, using the kind's kUnusable text. Using 1u << I limits a native to 32 arguments, which is far more than any PKCS#11 function takes. The outcome goes into a TokenTrace record with four states: not live, no entry, refused, called. The record also holds the name, handle, rv and the call's duration. To give the name, ORV_TOKEN_NATIVE_AFTER passes the string "c_" #Name into Call.

To show in and out values, I copy the locals into before ahead of the call and compare them with locals afterwards. The cells in Out start as CK_INVALID_HANDLE, so before shows that. When the module was not called, called is false and TraceCell can say no value came back. I read TraceOn() once per call so the line stays consistent. I take the clock only when tracing, and the line is built only after LeaveModule, so formatting never runs while the module is held. The return value is still call.rv, which equals the old rv in every path.

Other places must trace the same way. c_Initialize builds its own record and shows its flags and mutexes. Session notifications say whether they were delivered or dropped and why. The block registry records its own events. All of these share the TraceLine helpers, so the token-specific ones (TraceTokenBegin, TraceTokenArgument, TraceMechanism, TraceTemplate, TraceCell, TraceTokenEnd) probably live in a shared token trace header that I still need to write or check.

Tests should cover four things. With tracing off, the return codes and cell write-backs must be unchanged, including CKR_NO_FUNCTION for a dead handle. A call with an empty cell must yield CKR_ARGUMENTS_BAD, leave the cell untouched, and produce a trace line that names that argument. A login line must show the PIN's length and never its bytes. An InOut or Out cell must show its value before and after.